Every read of a memo value, or of a memo's size, brings the table's state up to date under the read lock first, even though a memo lookup needs neither the record count nor the index. Memo reads should take the lock and read, nothing more.

Today `memoValue` and `memoSizeAt` take `TableLock(*this, false)`. The refresh flag defaults to true, so the lock runs `refreshLocked` before the memo is touched. Elsewhere I am narrowing `refreshLocked` so it only checks the index when a tag is active. The count gets looked at again only where a row beyond it is wanted. Even so, a memo read is pure overhead for that refresh. It turns a block number into bytes from the memo store. In the browse case, the comment says it checks the pointer against the record as it is now. It never walks the index, and while this object has the table open nobody can shrink it, so the current row stays inside the count. Passing `refresh = false`, as opening already does, is the simplest fix. Calling the narrower refresh inside these functions would still add work that buys nothing. I also update the `TableLock` comment to name memo values as the second case that goes without a refresh.

A test should pin down that a memo value is still correct when another writer rewrites the current row and reuses its old blocks. It should also cover a memo read while a tag is active and the index was changed elsewhere. Moving by that tag afterwards should still see the new index.